When the saved sound setting holds something other than true or false, the game quietly reads it and starts with sound on or off, and nobody learns why. The value should still be read the same way, but a log line should say what is stored and whether sound starts on or off.

Right now ZentriStatus::getInstance builds the instance straight from getBoolForKey(kSoundKey, true). A stored text, number or list under "soundOnOff" gets coerced by the store's own rules without any trace. I don't want to change that coercion or rewrite the value. Players whose setting already reads a certain way should keep it, and the setting is stored only when the player asks. So I'm moving the read into a static readStoredSoundOn. It reads the value as it does today, asks the store whether the key is readable as a boolean with isReadableAs, and if it isn't, logs the key, how it reads and whether sound starts on or off. Making it static lets a test call it without the never-released singleton.

The edge cases depend on what the store counts as readable as a boolean. A real boolean, the legacy text "true" and a missing key should log nothing. "yes", 1 and a list should each log exactly one line. A test should set each of these, call readStoredSoundOn, and check both the result and how many times the exact message appears. The header needs the declaration, and this file needs to include base/Log.h for kaze::log.